The test sources no longer follow one layout. In this file dialog test, the Qt headers come before the standard library headers and are not in alphabetical order. The project headers sit next to each other with no grouping. The watchdog constructor's lambda and the directoryLoaded connection are wrapped by hand in a way other files do not use. The other test files drift in the same ways. I want this file brought to the same include order and line wrapping as the rest of the tests, so that formatting noise stops showing up in real changes. Behaviour must not change.

In this file, gtest comes first and unistd.h follows with no blank line between them. Next comes a Qt block that is not alphabetical: QAbstractButton sits after QFileSystemModel. After that come the C++ standard headers, and then screens/FileDialog.h and tests/TestKit.h side by side. The other test files I am touching are settling on one order. System headers come first, then the C++ standard library, then Qt in alphabetical order, then project headers in groups separated by blank lines, with the local test kit last. This file should match that order.

There is also hand wrapping to fix. The cWatchdog constructor puts the Thread lambda on the same line as the signature and closes it with a hanging "}) {}". The formatter instead breaks before the initializer colon and indents the lambda body under Thread. In ListFolder, the connect call to QFileSystemModel::directoryLoaded spreads a one-line lambda over three lines. When the arguments are aligned, that lambda fits on a single continuation line. I am letting the formatter's layout win over the hand layout, so that a future formatting pass leaves this file alone.

The main risk is include order. Moving Qt after the standard headers and splitting the project headers into blocks should not change meaning. That only holds if none of these headers depends on something being included before it. FileDialog.h and TestKit.h probably include what they need, but a clean build of this test will confirm it. The watchdog logic must stay exactly the same: the same wait_for on Done and the same _Exit(3) message. Only the indentation moves. The same goes for the `loaded = loaded || path == folder` lambda.

No new test is needed. The existing file dialog tests, which use the watchdog and ListFolder, must still build and pass. The visualisation, shell and screenshot test files get the same regrouping, and they should be checked the same way.